When a Vandorium bank dump arrives damaged, the editor refuses it, but the user only gets a bare "Timeout" notice. The notice should say the presets arrived damaged and why, for example which slot is garbled. It should also make clear that the editor's bank is unchanged and that pressing Sync again may help.

Today, handleIncomingMidiMessage in the bankRequested state calls decodeBankDump. If that returns no value, meaning the dump is too short for 32 slots, it simply returns and leaves the time-out to report the failed run. The reason is lost, so syncTimedOut can only say "Timeout (error : %d)". I'm replacing it with BankDump::decode, which returns a problem string alongside the bank, so garbled slots are caught as well as short dumps. The reason is stored on DeviceLink. This handler probably runs on the MIDI thread, and the session reads the string on the message thread at time-out, so I post the write through runOnMessageThread rather than touch a plain juce::String from two threads.

A stale reason must not leak into a later run. advanceSync clears it when the state is idle, which is where a new run begins. The session only appends the explanation when the timed-out state is bankRequested and the reason is non-empty. A test should feed a damaged dump and let the time-out fire. It should then check for a single notice carrying the reason, such as a garbled slot 15, and confirm that the bank and the cache file are untouched.